The loopback test peer only recognises frames that end in a NUL byte. That means it cannot stand in for an event-socket server, where commands end in a blank line, or for an HTTP server, where heads end in "\r\n\r\n". Tests of those transports need the peer to split incoming bytes on a delimiter the test chooses. NUL should stay the default so existing tests keep working.

Right now ScriptedPeer::read_pending appends whatever it receives to partial_frame_. It then loops on find('\0'), cuts each frame out, and erases the frame plus one byte. That single byte is hard-coded, so any other terminator never yields a frame, and the responder is never called. I'll store the terminator as a string member that defaults to a single NUL and search for the whole string. The erase has to skip frame_end_.size() bytes instead of one. A plain setter, taking the mutex like the other setters, is the smallest step. Something more general, such as a caller-supplied splitting function, isn't needed for fixed delimiters.

A multi-byte terminator can arrive split across two recv calls. Searching the accumulated buffer handles that. If the setter is called mid-stream, it affects later scans of whatever is still buffered. An empty terminator is probably worth avoiding: find("") returns 0, and erasing zero bytes would loop forever while pushing empty frames. Tests should pin down that "\r\n\r\n" and "\n\n" frames arrive without the terminator, including when one is split across reads, and that the default still splits on NUL. The header comment should also name the new default rule.